There is no way to tell how long the application's start-up takes, on a machine that is busy with other work, to show its main window, or whether the window freezes meanwhile. The existing start-up benchmarks only look at the purge. A benchmark is wanted that runs the whole start-up as the application does, on a database that already holds a firm's identity. It should report the time until the main window is first painted and the longest event-loop stall. It should judge both against what the machine's load forces on a bare process, so that a slow start is told apart from a loaded machine.

Today the benchmark file covers only part of the start-up. DemarrageAvecPurge watches the window's event loop while the historical purge runs behind the shown window. The purge benchmarks time that purge on large databases. Nothing times the start-up from the call to Demarrage::Demarrer until the main window is actually on screen. Now that Demarrer hands its steps to a worker and keeps the progression on the calling thread, the question that matters is different. I need to know how quickly a user sees the window and whether the GUI loop stalls while the steps run. That is what I want to measure.

I'll copy what App::Lancer does inside SondeBoucle::Mesurer. The code calls Demarrer, then FabriqueFenetres::Courante().CreerFenetrePrincipale(), then shows the window. The probe's stop condition is the window's first paint, which a small event filter catches when a QEvent::Paint arrives. The same condition also stops the probe when the start or the window's creation fails, so the loop never waits for a paint that cannot come. A QElapsedTimer splits the total into the steps and the window's making. I also read sonde.BlocageMaxMs() right after the steps, because that is the stall while only the steps ran. It is the figure that shows whether running them on a worker helps.

A fixed threshold would be flaky on a loaded machine, since any process stalls there. So I run a TemoinMachine beside the benchmark and ask for its longest gap over the same interval, clamped to zero. The allowed bound is the larger of 100 ms and that bare stall plus 30 ms. au_dela_ms records how far the slower of the window time and the maximum stall went past it. The load itself comes from ChargeMachine, built from the environment, so QUILLMARE_BANC_CHARGE=1 turns it on. MesuresRepetees summarises each series as min / median / max and records the load.

Some cases need care. The model database must already hold the firm's identity, as every start after the first one finds it. Otherwise DonnerIdentite would run during the measured start and distort it. I give the identity up front with IdentiteBase, and skip with an error if it can't be given. The first iteration pays for the toolkit's first window, and a real process starts only once. So I report its window time and its stall separately as premiere_fenetre_ms and premier_blocage_ms, instead of letting the median hide them. If the start or the window fails, the benchmark skips with an error rather than recording figures that mean nothing.

Each iteration works on a fresh copy made by PreparerEssai. Afterwards the code removes the event filter, destroys the window, resets Environnement::Base, and deletes the folder, so the next start finds nothing left behind. The probe and the bare-process witness last across the iterations. Each iteration prints its figures and the load average to stderr, so a bad run can be read one iteration at a time. Ten iterations keep the run short while still giving a median. The file needs a few new includes: the load, witness and repeated-measure helpers, IdentiteBase, QEvent, cstdio, utility and vector.

This is a benchmark, not a pass/fail test, but what it must pin down is clear. Under load, au_dela_ms should stay at zero, and blocage_etapes_ms should stay close to the witness's stall, since the steps no longer run on the window's thread. The start-up tests that check that dialogs are shown on the window's thread cover correctness separately. This benchmark only has to measure honestly and to fail loudly when the start does not reach a window.